When a search is run, the found word is highlighted only in the page lines. The same word in a page heading or a picture caption stays unmarked. That makes the hits easy to miss. Headings and captions should show the found word highlighted as well, and clearing the search should remove those marks too.

Right now FundeMarkieren collects hits for each page side and passes them to seiteMarkieren. FundeLoeschen clears only those page marks. The titles and captions are separate QLabels, TitelLinks, TitelRechts and the Unterschrift labels, so no marks ever reach them. The panel does not know the search rules. Rather than compute hits in app code per label, I'll hand the panel a callback: for a given text, it returns (start, length) pairs built from search::Fundstellen with the same term and tolerance. The panel then applies them to its title and caption labels. Passing an empty callback clears the marks.

Inside the panel, marking means switching the label to rich text. So I have to keep the plain text somewhere, or the next search would run over HTML. I'll store it in a property. TitelSetzen, TitelZuruecksetzen and BildImBuch must then reset the label through the same helper. The text needs escaping and line breaks turned into <br/>. Overlapping or out-of-range hits should be skipped. A test should check that the word in a heading gets highlighted, and that the mark goes away after clearing.